Spreadsheet text is cut into cells in three places: channel paste from the clipboard, channel CSV import, and fleet ID CSV lines. Each does it its own way, so they disagree on quoting. The CSV readers treat a quote in the middle of a cell, like 5" tall, as the start of a quoted cell. Tab paste treats it as plain text. All three should follow the same rules, so that clipboard and file input behave alike and stay in step.

In this file, SplitCells walks the pasted text itself. A tab ends a cell and a line feed ends a line. A carriage return is dropped. A quote opens a quoted cell only when the cell is still empty, and doubled quotes inside a quoted cell stand for one quote. An unclosed quote just takes the rest of the text into that cell. A final line without a line break still counts, but a trailing line break adds no empty line. The CSV parser and SplitCsvLine carry near copies of this loop, except that they open a quote anywhere in a cell. That difference is the inconsistency to remove. Rather than patch each copy, I'll move one splitter into a shared delimitedtext unit. It will take the separator as a parameter and return the lines plus a flag for an unclosed quote.

PasteChannelText then calls it with a tab and takes only the lines. Paste never reported an unclosed quote, so ignoring the flag keeps that behaviour. The CSV parser uses the flag to keep its "quoted cell is never closed" error, and it still drops lines that are a single empty cell. Tests should pin down several cases. A trailing line break adds no line, and CRLF and empty cells split correctly. Quoted separators, line breaks and doubled quotes are kept inside a quoted cell. A mid-cell quote stays plain text. A blank line is one empty cell. An unclosed quote is taken whole and sets the flag, and empty input gives no lines.